The test for saving past the INI size limit is long and brittle. It compares the exact German error text and adds a second save at the limit. I want a short test that pins only the contract: a save past the limit fails with a write error, and the old file stays intact and readable.

Today saveStaysWithinTheReadLimit builds a file of exactly IniFile::MaxFileSize bytes. The file is an "[A]\nk=1\n" head padded with ';'. The test then writes "12" over "1", which pushes the size one byte past the limit. It catches EIniWriteError and compares its message() with a German sentence that contains the path, and checks the bytes are unchanged. It then opens a fresh IniFile, saves "2" at the limit and reads it back. Binding the test to the wording means any rephrasing of the message breaks it, though the behaviour that matters has not changed. The same-size save is a separate concern, and it lengthens a test meant to be about one limit.

I keep the same fixture but compute the padding as MaxFileSize minus 8, since the head is eight bytes. I assert the save with QVERIFY_THROWS_EXCEPTION for EIniWriteError. I check in one condition that the file's bytes equal the old ones and that a new IniFile on the path reports no readError(). That last check ties saving and reading to the same limit, which is what the test's comment states. The initial readError check becomes redundant because the closing check covers it.